Plug-ins can declare entries for the main menu, but the desktop front end never shows them. Only palette panel menus reach the screen. The front end also has no dialog titles to show. When a widget is destroyed, it gets no notice and can end up reading a dead view. A tree view that lays out many rows makes it refresh once per row. I want plug-in main-menu entries to appear in the menu bar under the menus they name, with keyboard letters honoured. I want dialogs to carry their proper titles, and the mirror to stay correct and quick when widgets go away or change in bulk.

Today this header gives the front end two watcher notices: ViewChanged and WindowShown. Of the plug-in menu declarations, only PanelMenu, for a palette, is exposed. So a front end cannot learn of main-menu entries at all. It cannot tell when an IControlView is destroyed, so a mirrored widget may keep pointing at it. A host that changes many widgets at once fires a notice for each one. I will add two virtual methods with empty default bodies, so existing watchers still compile. ViewGone means the mirror drops what stands for the view and reads nothing from it. Batch(begins) brackets bulk changes. Batches nest, so the front end probably keeps a depth counter and repaints only when the outermost batch ends.

For menus, MenuEntry gains a menu path string such as "&Test" or "&Test:More". PanelMenu leaves it empty. MainMenu takes declarations whose path starts with "Main:", translates each part, and returns them in the order they were declared. For a separator it trims the trailing part off the path. Matching a plug-in menu against a host menu like "&File" must ignore the '&' letter marker, so I expose MenuTextShown. It drops a '&' that has a following character and keeps the next one, so "&&" reads as one '&'. A lone '&' at the end stays.

DialogTitle returns the view resource's name, or "Preferences — " plus the page name for the preferences dialog, and an empty string when there is none. Tests should cover several things. MenuTextShown on "&Test", "A&&B" and a trailing '&'. MainMenu skipping non-Main paths and returning nested paths. Nested Batch calls giving one refresh. ViewGone leaving no dangling widget.